The easing code and the animation waits draw from one process-wide random table that anyone can reach, and tests have to reset or inspect that shared table to get repeatable results. Each engine should own its random table, and callers should hand it to whoever draws from it. Then two engines, or two tests, cannot disturb each other's draw positions, and it is clear in the code which calls use randomness. The shake easing and the random layer waits must keep drawing exactly as they do today.

Today `Ease` takes a `bool steady`. When the type is 6 and the call is not steady, it calls the free `RandomInt(16777215)`, which forwards to a function-local static `TRandomTable` behind `RandomTable()`. The image library passes false for X and Y and true for Z and scale. The fade passes false, but its type is 1, so it never draws. `TVekSystem::LoadRandomTable` fills that same static, and the tests fill it and read its `Position()`. The cause of the coupling is the hidden global. I am removing `RandomTable()` and the free `RandomInt` and keeping the table in the engine context as `engine_.random`.

For `Ease`, I could keep the bool and add a table parameter. But the bool only means "may this call draw?", so a `TRandomTable*` can carry both facts. A null pointer means steady, and a non-null pointer means shake from this table. The equal-ends guard becomes `!(type == 6 && shake)`. `TImageLib::Update` passes `&engine_->random` for X and Y when it has an engine, and null otherwise, so an image without an engine no longer shakes instead of touching a global. Z, scale and alpha pass nullptr. The animation player needs its table through `UseRandom`, which `SetEngine` calls. The system test now reads `system.Engine().random`.

The ease tests should build their own `TRandomTable` and fill it with zeros. They check that a zero draw gives 80 at t = 0 and 90 at progress 512, that the position moves to 1 after the first shake, and that a steady call returns 100 without drawing. The curve and damaged-strength cases just pass nullptr, since they never shake.